The Internet Setup Wizard sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some short functions sit on one line while others are spread over several. One include block is not in the order the formatter expects. Every later edit to these files therefore picks up unrelated whitespace churn, and the noise hides real changes in review. I want the wizard files brought into line with the project's formatting rules as they stand, with no change to behaviour, strings or object names.

Right now the `Wizard` constructor builds `context_` and loops over the six screens in lines longer than the surrounding code. The destructor's `initializer_list` loop and the `CreateInitialData` call inside the `QThread::create` lambda in `finish()` are also too long. `Wizard::start()` is a one-line body. The sibling files have the same problems: the `WizardText` functions are written as one-liners, and `addTextBox`, `addPasswordBox`, `option` and their call sites in `frmNewDialer` run past the limit. `QLinearGradient` is also sorted ahead of `QLineEdit`, which is case-insensitive order, not the byte order the formatter wants.

The cause is that these files do not match the formatter's output under the project's current settings. Re-running the project's formatter over the wizard files is the simplest fix, and it does not guess at the rules by hand. I keep the formatter's own choices even where they look odd. Examples are hanging `userName_ =` assignments and the break after `for (WizardScreen* s :`. Hand-tuning those would only be undone by the next formatter run. Single-line function bodies get expanded rather than allowed, because that is what the formatter produces for this codebase. Doing this as a separate formatting-only change keeps it apart from any logic work.

The main risk is that something other than whitespace changes. The long `existingDialerQuestion` literal is the case to watch: its adjacent string pieces must stay identical and in order, including the `\u2018`/`\u2019` escapes and the `\n\n` breaks. Object names such as `opServerIP(0)` and `txtPassword2` must be untouched, since tests or accessibility lookups probably find widgets by them. The misspelling "Specifc" in the DNS option label is existing text and stays as it is in a formatting pass. Other wizard files that are not touched here still need a check, so the whole directory ends up consistent.

There is no new behaviour to test. The existing wizard tests should pass unchanged, and a build confirms the rewrapped expressions still parse the same. What is worth pinning down is a formatting check, in CI or a pre-commit step, that fails when these files drift again. If such a check already exists, it probably only needs to cover the wizard directory.